When a range is active on a disk-based table whose record pages are more than half the page cache, consecutive read-ahead fills each read their record pages from disk again. The cache evicts those pages before the next range reaches them. Walking through successive ranges on a large table therefore costs far more disk I/O than it should. Those pages, plus the index pages the range searches touch, should stay cached across fills when they fit within the cache's limit on held pages. Small tables and memory tables should behave as they do now.

Today ReadReadAheadRecords collects the record addresses and target buffers and calls FRecordMgr->ReadRecords with just the addresses, targets and count. Each fill's pages go through the page cache like any others. Below about half the cache that does no harm, because the pages stay cached anyway. Once the table's record pages outgrow half the cache, though, one fill's pages are evicted before the next range reads records from the same pages. Successive ranges each hit a good part of the table, so this rereading is the main cost.

I want ReadRecords to take a count of pages it asks the cache to hold. That needs a companion change in the record manager, and probably in the cache, which I still have to check. A new helper, RangeHeldPages, works out the count. It returns 0 in these cases: no range is on, the IO interface is memory mode, the disk is not open, or the read-ahead buffer's record count is not valid. Otherwise it estimates the record pages as LastRecordCount times RecordSize, rounded up to whole pages. It adds an eighth for the index pages the range searches keep in the cache. It returns 0 again if the pages are at most half of PageCache().PageCount(), or if the total exceeds TCacheMgr::CHeldPages, so an oversized table never pins the cache.

I could extend ReadAheadBatchLimit instead, but that sizes the batches and should keep doing only that. A separate helper keeps the two concerns apart. The eighth is a heuristic, not a measured figure.

Tests should cover these points. A large ranged table must stop rereading pages across successive fills. A small table, a memory table, or a walk with no range must pass 0. The exact half-cache boundary must return 0. A table above CHeldPages must also return 0.